The profile writer has no single place that fills in the fixed 128-byte header fields the program always stamps on the profiles it writes: size, CMM, version, class, colour space, connection space, signature, platform, D50 illuminant and, optionally, the creation date. I want one tested routine for this, so written headers come out consistent. It must leave every other header byte untouched and leave the date alone for device links.

Each profile this program writes needs the same fixed header fields. Those are size 128 (serialising writes the real size later), CMM 'appl', version 0x02100000, the profile class, 'RGB ' data space, the connection space, 'acsp', 'APPL', and the D50 illuminant at offsets 68–76 as 63190, 65536, 54061. I am putting this next to the existing writeBE32 and iccSignature helpers as setWrittenHeaderFields. It takes the header array by reference and overwrites only those offsets, so callers that copy in a header keep every other byte as it was. The illuminant keeps the values the header has always carried. XYZType bodies cut their fractions differently, so I don't reuse that encoding here.

The date is a const std::tm pointer. With nullptr (device links) bytes 24–35 stay as they are. Otherwise I write six big-endian 16-bit fields: tm_year + 1900, tm_mon + 1, tm_mday, hour, minute, second. The header file needs <array> and <ctime>. The test fills the header with a sentinel and checks each field and the exact date bytes for 2009-03-05 14:07:09. It also checks that bytes 44 and 127 keep the sentinel, and that a null date leaves bytes 24–35 alone.